When a page leaves a phrase tag such as KBD, CODE, TT, SAMP, VAR, CITE or DFN unclosed, its fixed-pitch or italic font runs on through the rest of the document. A typical case is a definition list with an open KBD inside a DT: the description, the next heading and every paragraph after it come out in the monospace font. Browsers end these phrase tags at the end of the list item, table cell, heading or paragraph that holds them, while B, I, U and FONT carry on. The viewer should behave the same way. Late end tags for phrases that were already ended this way must not pop some unrelated font.

Right now DoCommon handles TT, CODE, KBD and SAMP by pushing a fixed-pitch font onto fonts_, and their end tags share the same case as FONT, BIG and SMALL, which just calls PopFont. CITE and VAR set italic_ = true, and their end tags set it back to false. Nothing ties either effect to the block it appears in. An unclosed KBD in a DT therefore leaves its font on top of the stack for good. Headings and paragraphs then build on TopFont, so they inherit the fixed font as well. DFN isn't treated as italic at all at the moment.

I want to record each phrase as it opens: its symbol, the size of fonts_ at that point, and the italic_ value just before it. That record lets a block end throw away exactly what the phrase changed. The alternative of simply resetting fonts to the base at each paragraph won't do, because B and FONT are supposed to carry on. The test case "<FONT SIZE=5><P><B><KBD>kbd<P>next" has to keep size 18 and bold for "next" and drop only the fixed pitch. For that reason EndPhrases truncates fonts_ to the smallest recorded depth among the non-italic phrases, and restores italic_ from the outermost italic phrase. It walks innermost to outermost, so the last assignment it makes is the outermost one. It also never truncates fonts_ below size 1, then calls ChangeFontIfSection.

Scoping comes next. Phrases opened outside a list or cell must survive that list's items and cells but still end at the outer paragraph. So I keep a phraseBase_ index, and EndPhrases only touches entries above it. DoLists and DoTable's parseCell save phraseBase_, set it to the current count, and on every exit run CloseSection, EndPhrases, then restore it. In DoLists that covers EOF, a list end, and closers, so one small lambda keeps the three exits consistent. EndPhrases also runs at LI, DT and DD, at the heading start and end, and at the start of DoParagraph. At the heading start it has to run before the heading font is computed from TopFont, so the heading doesn't inherit KBD's font. At the heading end it has to run before PopFont, otherwise PopFont would pop the wrong font.

The awkward case is the late end tag, as in "<P>...<KBD>kbd<P>next</KBD>more</FONT>". Once the paragraph has ended KBD, the eventual </KBD> must not pop the FONT's entry. For that I keep a per-tag count, phrasesEnded_, of phrases a block end closed whose end tags are still pending. ClosePhrase first searches the open phrases above phraseBase_, newest first, for a matching opener, and erases it if found. Otherwise it consumes one pending count and returns false, so the caller does nothing. If neither applies, it's a stray end tag, and it returns true so the tag keeps its old behaviour. The seven tags map to indices 0 to 6, with DFN taking the default slot. PhraseOpener maps an end symbol back to its start symbol.

Run() has to clear phrases_, reset phraseBase_ and zero the counts. The header needs <array> plus the three member declarations. The italic phrases now get their own cases, so I and EM keep their plain set/clear behaviour. A pending count could wrongly absorb a later real end tag if markup is very malformed. I accept that, since it only ever leaves the font alone.

Tests should check the DL/KBD case from the task: "-opt" is fixed, while the description, the following H3 (size 15) and the paragraph (size 12) are not. They should cover LI with VAR, TD with CODE, H2 with SAMP, and paragraphs with DFN, CITE and TT. They should also pin down that B and FONT survive a paragraph break, and that a late </KBD> leaves "more" at size 18 and only </FONT> brings "base" back to 12.